A kind in the left tree (TreeView2) can be renamed in place with F2, but what the window then shows does not reliably follow the new name. After a rename, the kind should be looked up under its new name, and the check list should fill from that name. This must also hold when the new name is empty. Escape should cancel a rename and leave the old name. Users rename kinds to fix or tidy labels and expect the data to follow the label they now see.

The window already reads the file afresh on each click, as the existing test says. So a renamed kind only works if the tree item's text and the key used on the next lookup stay in step. I still need to check where TreeView2Click gets its lookup name and whether a committed edit reaches it, or whether something keeps the old name. The empty name needs a look of its own. Code that treats an empty label as "nothing selected" would skip the lookup. With the test data, an empty name should yield the single entry "NAMELESS", and "Простой расчет" should yield "A", "", "C".

I want a test that drives the real editor rather than calling setText, because setText would skip the commit path where the bug lives. The test selects the item, focuses the tree, presses F2, finds the QLineEdit, clears it and types the name. It then ends with Return or Escape. The delegate commits through a queued call, so I process events, then flush DeferredDelete so no stale editor is found next time. After that I call TreeView2Click directly, because a real click on the selected label would start a fresh rename. The test checks the item text and the check list after a committed rename, that Escape keeps the previous name, and the empty-name case on a different item.